If a batch run is killed after it creates its lock file but before it writes its process into it, the empty lock blocks every later run with the same names. The next run should take over such a lock. A lock file that names no process must still be refused.

Right now BatchJob::lock sets the stale time to 0 and calls tryLock(0) once. An empty lock file names no process, so QLockFile cannot call it stale and the run is refused for good. I want to recognise a killed run's empty lock in a narrow way. The file has to be a regular file, not a symlink, and empty. I wait until it has been untouched for a settle interval, in case another run has just created it and is about to write its process. Then I check that no process holds a system lock on it, using flock with LOCK_NB. If all of that holds, I remove it and try the lock once more. A file with content that names no process stays refused, because that is not a run's lock.

I only attempt this when the error is LockFailedError, so permission and other errors are left alone. The test writes an empty lock and expects the run to succeed and the lock to be gone afterwards. It then writes "not a lock\n" and expects exit code 2 with "names no process" in stderr. That message probably comes from refusal code that already exists, and it still needs a look.